Once the audio fails (the sound server stops answering, a device disappears), the failure text stays in the status line even after the next attempt brings the audio back. Users see a stale error while their voice works. When an engine starts again without a note of its own, the old failure text should go away. A text that has replaced it in the meantime, such as a server message, must stay. The stalled-server and no-microphone tests also run only against PulseAudio. Desktops running PipeWire's PulseAudio service need the same coverage.

Today the two stalled-server tests stop PulseAudio while a call is under way, let the calls give up within the call limit, resume the server, and check that rejoining brings playback back on the main device. Neither test looks at `app.status_text` at the end. Because of that, they miss a real problem. `settle_audio_start` only ever writes the status line: on failure it stores the error text, and on success it stores the start's own note if there is one. Nothing takes the earlier failure away. `audio_upkeep` behaves the same way when it writes its "Повтори подключение…" text. So the failure outlives the recovery.

I don't want to clear the status line on every successful start. It is shared with texts from the server and elsewhere, and a room-full message arriving after the failure must survive the rejoin. So I record which text the audio itself last put there. `settle_audio_start` records it on a failed start and on a start carrying its own note, and `audio_upkeep` records it after writing its loss text. On a later clean start, the status line is cleared only if it still holds exactly that recorded text, and the record is dropped either way. A start whose note says what it settled for, such as a fallen-back microphone, replaces the old failure with the new note rather than clearing it. The engine-start tests elsewhere walk through four cases: both devices failing to open, a second loss, a fallback note, and a later server text.

In this file, each stalled test gains a final check that `app.status_text` is empty once playback is back on `kMain`. It carries a message saying the failure stayed after the audio worked again. That pins the end-to-end path against a real server and not only the fake host.

The second gap is coverage. On many desktops the sound server clients reach is PipeWire's PulseAudio service, not PulseAudio itself. How it behaves when no real microphone exists, or when it stalls, may differ. `PulseWindow` is already instantiated over servers with `kServerName`, and `PulseServer` can probably already be started for either kind. So I turn `PulseNoMicrophone` into a parameterized fixture, building its server from `GetParam()` with the same "speakers"/"Колонки" sink. I also make `PulseStalled` a `TestWithParam` alias and convert the tests to `TEST_P`. The start-failure messages name the server through `test::sound_server_name` instead of hard-coding "pulseaudio". I instantiate both suites over an explicit PulseAudio-and-PipeWire list rather than reusing `kServers`, because I am not sure what that list holds and these suites should run against exactly these two servers.

The long-stall helper, `stall_past_reply_timeout`, takes the server kind as a trailing parameter defaulting to PulseAudio, so the existing callers stay unchanged. Each of those runs waits past libpulse's 30 s reply timeout, so I add only one PipeWire case: listing first, then joining, then the microphone, with the server resumed. In that case the PulseAudio service is stopped while the graph goes on, which is the situation worth covering without multiplying slow tests.

An edge to watch is the PipeWire no-microphone case. There, the monitor of "Колонки" might be exposed differently as the default source, so the existing expectations (outputs contain "Колонки", inputs are a list, and the speakers are used only for output) become the real check. The removed-microphone test under ASan still skips for the known leak on both servers. The status check in `TheWindowThreadNeverWaitsForIt` relies on the failure texts having arrived in earlier frames before the final rejoin. It probably holds because the test already waits for them, but that ordering needs a look.